The folder-scan benchmarks no longer measure what the scan does. The scan now lists the folder, opens each file with a certificate name beside the open folder, takes size and kind from the open file, and reads it whole into an array of its own. The "floor" still opens every file by full path into one fixed buffer. The file-system benchmark is a hand-written copy of an older listing, stat and open sequence. I want baselines that mirror the current reading path. I also want one that shows how much of the scan's cost comes from holding each file's bytes in memory.

Today BM_ReadCandidatesOnly walks a list of absolute paths built by ScanFolder. For each path it calls open and reads up to sizeof buffer (8000) into a stack buffer, then closes. BM_ListStatReadOnly uses opendir and readdir and filters names on the letter after the last dot. It calls fstatat for the size, keeps only files with a size above 150 and below 8000, then reopens each one by concatenating the folder and the entry name. Both were written against a scan that listed entries with an fstatat per name and then read each wanted file by full path.

The scan no longer works that way. LoadCertificates now hands the name and size predicates to ReadFolderFiles. That function opens each wanted entry with openat relative to the directory's fd and calls fstat on the open descriptor. It resizes a fresh TBytes to st_size and reads into it. So the floor pays a path lookup from the root that the scan does not pay. It also skips the fstat and the per-file allocation that the scan does pay. The file-system benchmark duplicates logic that has moved. Comparing against either would misstate where the scan's time goes.

For the floor I keep names instead of full paths in candidates. Each iteration opens the folder once with O_DIRECTORY and uses openat with fstat on each file, like the scan. I put that loop in a template ReadCandidates that takes a callback bufferFor(size) deciding where the bytes go. One benchmark then reuses the single stack buffer, and the other, BM_ReadCandidatesKept, emplaces a TBytes of that size into a vector and reads into it. The difference between the two isolates the cost of the result's memory. I cap the size with std::min at 8000 so the stack buffer can never overflow. Every candidate should already be below that, but the cap costs nothing.

I replace the hand-copied listing with a call to ReadFolderFiles itself. The name and size lambdas match MatchesCertPattern and HasCertSize: a character after the last dot that is 'c' in either case, and a size above 150 and below 8000. The folder string gets kFolderSeparator appended, as LoadCertificates does. Calling the real function is better than copying it again. The copy would drift the next time the reading path changes, which is exactly what happened here. That means including the file-system header and dropping cstring and dirent.h, which only the old copy needed, and adding algorithm for std::min.

Edge cases: the floor does not check open or fstat failures. It relies on the fixture having written every candidate, so a missing file would only show up as a short total rather than an error. The emplace_back in the kept variant value-initialises each array, so the scan's resize is represented, zeroing included. The files counter in BM_ReadFolderFilesOnly is reset each iteration and reports the last one's count, which is the same every time. I also build each stem by appending to a string rather than with operator+ on a literal. The result is the same name.

What a check should pin down is that the benchmarks still read the same set. The files counter from BM_ReadFolderFilesOnly should equal candidates.size(). If it does not, the fixture's notion of a candidate and the scan's predicates have diverged, and the floor is no longer a floor for this scan.